Quantities cannot safely be used as map keys or set elements today. Their own comparisons throw when the two values have different physical dimensions, and a "scalar" quantity matches every unit. So a map holding, say, a length and a mass as keys breaks instead of simply keeping both. Key ordering needs to handle quantities without throwing and stay a strict total order. Equal physical amounts, such as 1 km and 1000 m, should be one key. NaN should sort after every number, as it already does for floats.

The key ordering's Compare first ranks values by kind, then hands numbers to CompareNumbers, and handles lists and maps by comparing their elements. Quantities have no branch of their own. Whatever they reach now probably leans on the quantity's own comparison operators. Those throw across dimensions, and they treat "scalar" as equal to any unit, so they are not transitive. A map ordering built on them can throw during insertion or behave inconsistently. The exact path a quantity takes today still needs a look.

I can't reuse the quantity's comparisons, so I'll define the key order myself. The first criterion is the physical dimension, from Quantity().QuantityUnit().Unit().PhysicalDimension(), compared as strings. The second is the SI value, which ToFloat().Float() gives. Within one dimension this matches the quantities' own order, and across dimensions it is simply a fixed, arbitrary split. "scalar" becomes a dimension like any other instead of a wildcard, which keeps the order total. The float branch of CompareNumbers already orders NaN last and merges -0.0 with 0.0. I'll pull that into a CompareDoubles helper and use it for both plain floats and SI values, so quantities get the same NaN and zero handling.

There are edge cases. 1 km and 1000 m must land on the same key because their SI values match exactly. A NaN length must sort after every finite length but before any mass, because the dimension decides first. Negative values must order normally within their dimension. Precision plays no part in the key, which is consistent with how floats are keyed.

Around this, integers and floats are learning to compare and calculate with quantities, and quantity and unit get factory creators, so this file needs the COtxQuantity and COtxUnit headers too. The test should load a small unit spec with km, m and kg. It should then check KeyLess over every pair of an ascending group list: 1 m; then 1 km together with 1000 m; NaN m; -5 kg; 2 kg; 1 scalar. Within each group the values are equivalent, and none of the calls may throw.